The bottom row of parameter labels on the LFO page is placed at y=420, and so are the bottom rows on the noise, filter, matrix and oscillator pages. That row sits too low in the layout and looks off against the rows above it. The bottom-row labels on all these editor pages should move up slightly to a single shared height. This keeps the pages visually consistent.

In kSpecs for modLFO, the first four entries are RATE, DEPTH, DELAY and WAVE. They sit at x positions 610, 210, 10 and 410, all with y=420. The rows above step down in 80-pixel increments: DIV at 180, NOTE at 260 and SYNC at 340. Going by that pattern the bottom row would be at 420. It probably needs to come up to 410 so it fits inside the group and screen area, or so the label text is not clipped. I am only changing the y coordinate of those four entries. Encoder indices, parameter IDs, units, precision, colours and defaults all stay as they are.

I am not adding a shared constant for the bottom-row height. Each page keeps its own LabelSpec table with literal positions, so editing the literals in place is the least disruptive fix. The same change from 420 to 410 is needed on the noise, filter, matrix (including MACRO 3), ALG oscillator and resonator oscillator pages so that every page matches. I should check whether any other page or group rectangle still uses 420. A check or test should confirm that every bottom-row label on these pages reports y=410.